When input ends partway through a file-opening dialogue, the run stops with only "Press Enter to Close" and no word of why. This happens when the new-name prompt, the "already open, close it?" question or the "Press Enter to Continue" pause after a failed output open gets no answer. Anyone reading a log of an unattended run cannot tell what went wrong. Each of these ends should instead give an ERROR line that says what could not be settled. The failed output open should also report the system's reason, both in the retry notice and in the final error.

Today, when a reply or a pause meets the end of input, the dialogue code calls EXITS() directly. replyOrExit does this when readLine fails, and pauseOrExit does it when consolePause returns false. The run does end with status one and without hanging, which is what the end-of-input tests require. But the only output after the prompt is the close pause, so there is no explanation. The retry loop for output modes makes things worse: it calls file.open(name, om->spec) without asking for a reason. It tells the user the file might be in use or its folder might be missing, but never gives the cause the system actually reported.

I want every way out of these dialogues to go through fileFailure, the same path a hard open failure already takes. That path probably writes "ERROR - " plus the text, then the close pause, then the fatal exit. So I am replacing replyOrExit with a reply reader that takes the failure text to report when no answer comes. Each caller then states its own reason. I could keep EXITS() and print a line just before it. That would repeat the ERROR format by hand at each site and could drift from what fileFailure writes. Reusing fileFailure keeps one format.

In OPENFILE the right message depends on why the new-name dialogue is being asked. I am keeping one string, unanswered, through the loop. It starts as "No name was given for a file to open." because the loop asks when the name is empty. It becomes "The input file … cannot be found." just before askName is set after CHECK 0008. It becomes "The file … is already open in this run." after the close question is written and before its reply is read. Because the string lives across iterations, a later new-name prompt that reached from one of those paths reports the cause that led to it, not the generic text. I think that is the more useful message.

For the output retry loop, I will pass &why to file.open and print " Reason: " plus why among the advice lines. If the pause then gets no answer, the run ends with the same "Could not open file" error a direct open failure gives. That error includes the reason. Nobody is left to fix the cause, so asking again would loop for ever. The newline before the pause that pauseOrExit used to write now sits inline, so the layout before "Press Enter to Continue" stays the same apart from the reason line. pauseOrExit then has no callers left and can go.

That "Could not open file \"…\" (…)." text is built in three places today. openDirect trims trailing blanks from the name and the two OPENFILE sites do not. I am moving it into one [[noreturn]] helper, openFailure, that always trims. All open failures then name the file the same way, and the new end-of-pause exit shares the text. In the OPENFILE branches the name has probably already been trimmed, so this should not change their output, but I should confirm that.

The existing dialogue tests need new expected output. The shared-mode test should see "ERROR - The file … is already open in this run." between the close question and "Press Enter to Close". The missing-input tests, including the end-of-input run, should see "The input file … cannot be found." The missing-folder output test should see the " Reason: No such file or directory" line, then "Press Enter to Continue", then the "Could not open file" ERROR with the same reason, and still no file left under its name. The status-one and quick-finish checks should still hold, because fileFailure still ends the run.